The element popup menu's "Modify External Data..." entry does nothing when chosen on a LOGIC element. Users cannot reach the element's external data from the menu. Choosing it should open the LOGIC element's external-data window once the element has external names.

In ElementMenuCallback, items such as kItemOutputs dispatch to handlers like AskPorts. kItemExternalData has no case of its own, so it falls into the default branch and is silently ignored. A comment there claims the external-data window "comes with the LOGIC element", but nothing wires the menu item to it. I'll add a kItemExternalData case that dynamic_casts the element to ALogicElem and calls its OpenExternalDataWindow. I'm not adding a generic virtual on AElement, because only LOGIC has this window. Non-LOGIC elements still do nothing.

Edge case: with no external names, the window should probably stay closed. That needs a look inside OpenExternalDataWindow. In the popup-menu test I'll add a LOGIC element and choose the entry. I expect GetExternalDataWindow() to be null at first. After SetExternalNames({"e"}) and choosing again, it should be non-null. Then main->Clear() and Flush() run, so tearing down with the window open is covered.